A client dataset can be left pointing at a connection or provider that has already been destroyed. Any later open or save then runs into a dead object instead of simply finding no provider. IndexFieldNames also still reports the sort fields after sorting has switched to a named index, so the two settings contradict each other. During ApplyUpdates, a reconcile handler that inspects the Delta sees the wrong things. Its fields' OldValue, NewValue and CurValue do not come from the change log, and UpdateStatus does not report the pending insert, change or delete. All three need to behave correctly.

TClientDataSet keeps its connection and provider as raw pointers, remoteServer_ and appServer_. Both can be set from outside, and appServer_ is also filled lazily when AppServer() resolves the provider by name on the server. Nothing clears either pointer when the object it points to is destroyed. RemoteServer() and AppServer() therefore go on returning a dangling address, HasAppServer() goes on answering true, and the next open or ApplyUpdates dereferences it. TDataSetProvider is a QObject, and TLocalConnection presumably is one too. I will hold both as QPointer so they fall back to null by themselves, and RemoteServer() will return remoteServer_.data(). QPointer needs the complete type to convert to QObject. For that reason I include the local connection header instead of forward-declaring TLocalConnection, and I move SetAppServer out of line into the source file, where TDataSetProvider is complete. I still need to confirm that TLocalConnection really derives from QObject.

IndexFieldNames() currently just returns SortFields(). When IndexName is set, the sort order comes from that index definition. IndexFieldNames should then read empty, so the two settings stay mutually exclusive. The getter will check indexName_ first. I also need to look at whether SetIndexFieldNames and SetIndexName clear each other's value in the source file.

The save path is the bigger piece. Today the client dataset applies rows itself through a private ApplyRow struct and ReconcileRow. The provider now offers ApplyDelta, which writes the Delta's rows, records an outcome per row and calls a reconcile callback with the Delta positioned on each failed row. The client side then only has to build the Delta (BuildDelta) and carry out each returned action on its own rows (CarryOut). That replaces ReconcileRow and drops ApplyRow. RowFromCells will rebuild a client row from cells when a refresh or correction has to be written back. TDataSetProvider needs friendship on TDeltaDataSet to reach its rows and CurrentIndex() while applying.

For the reconcile handler to see real values, TDataSet gains virtual hooks behind TField's OldValue, NewValue, SetNewValue and CurValue, and UpdateStatus becomes virtual. TDeltaDataSet overrides these hooks to forward to its own FieldOldValue, FieldNewValue, SetFieldNewValue and FieldCurValue. It also overrides UpdateStatus to report the row's pending kind. This is better than giving the handler a separate API, because existing handlers already read values through TField.

There are edge cases to cover. A provider resolved by name should be looked up again once the previous one is gone; QPointer makes that work because AppServer() sees null again. SetRemoteServer still has to forget a resolved provider. Tests should pin down several things. RemoteServer() and AppServer() must return null after the connection or provider is deleted, and a later call must not crash. IndexFieldNames() must be empty while IndexName is set. Inside OnReconcileError, the Delta's fields must show the old and new values, and UpdateStatus must match the update kind for inserted, modified and deleted rows. Finally, each reconcile action must be carried out on the right client row, including when the error limit is exceeded and nothing is saved.